When the video relay drops the connection partway through a hand, the seats lose video until the next hand starts. It should log in again after a pause for as long as the hand lasts. Frames that are not pictures currently get stored, so a photo can end up as a non-picture. They should be dropped and kept out of photos. The log should report bad frames when their state changes, not once per frame.

Today VideoState holds whatever bytes last arrived for each view in lastFrame. The check that a frame decodes as a picture only runs when it is painted, and that check logs a line for every bad frame. A photo can therefore save bytes that are not a picture, and a misbehaving peer floods the log. The struct also has no record of the own login, so nothing notices when the relay drops us mid-hand. I'll keep a RepeatLog per view in badFrames so that bad frames are logged once when they start and once when pictures come back, with a count of how many were dropped. lastFrame keeps only frames that decode. I'll decode once per frame and hand the picture to the painters rather than decoding again.

For the relogin I'll add loginState (2 logged in, 0 lost) and a timerRelogin. The handler enables the timer only when the state is 0 and the hand still wants video, meaning between the hand's login guard and its leave guard. The tick checks those conditions again before it calls login. videoDeferred looks unused, but its reset in formLoad still has to be removed. The filled-seams test must require timerRelogin. Tests should pin down that a bad frame never replaces lastFrame and that no relogin happens after the leave guard.